The program loses the result of a calculation when it closes. Users want that result kept, so that the next start shows it again. The SQL catalogue test should still account for every statement the program runs, including the one that stores the result and the one that reads it back at start-up.

Right now the catalogue test expects 3 statements owned by TForm1, 22 by TForm2, 1 by calc and 5 by batch. Per the comment, calc owns only the one-row write-back and the windows own their own queries. To keep the last result, the calculation needs a second statement that writes its stored entry, and TForm1 needs one that reads that entry at start-up. The exact owner map in the test would then fail, so calc goes to 2 and TForm1 to 4. I'll update the comment to name the new statements too. I'm not loosening the check to a minimum count, because an exact map is what catches a stray or missing statement.

The per-definition rules still need to hold for the new statements: parameter names must be unique, as the removeDuplicates check enforces. SaveRecord should keep its 31 params. The error-display test elsewhere now shows the button inside the EscapeOnPurpose scope. That is separate work and probably needs its own look.